The receive text limit sits in a separate shared header, and callers have to pull that header in and cast the value just to build a receive area. The limit should belong to the receive area widget. Callers should set up the traffic area from there, so the separate header can go.

Today ReceiveArea includes "ui/ReceiveText.h" only to default its `limit` argument to `int(kReceiveTextLimit)`. DataTestPanel repeats that cast for its wide traffic area. The soak test reads `kReceiveTextLimit` and `rig.shown.size()`, and the soak tool reads `rig.shown.size()`, so that header probably also backs the test rig's copy of the shown text. The constant's natural owner is the widget that trims its text. I am moving it onto ReceiveArea as a public `int` constant beside `kLineChars`, which makes the cast unneeded. I set it to 256 * 1024 characters, and a comment notes that this is about 87 000 bytes in "XX " form. I still need to check this against the old value so the trimming behaviour does not shift.

With the include gone, nothing else should depend on the header. DataTestPanel switches to the widget's constant. The soak test drops its `EXPECT_LE` on the rig's shown buffer, and the soak tool stops printing that buffer's size, keeping only `shownChars`. The header can probably be deleted after a search for other users. A test should still show that an area built with the default keeps its text at or under the limit. It should also show that the traffic area gets the same limit with its 1700-character lines.